The library splits one plugin into several rows when its saves spell the maker with different letter case. Older saves stored the maker in lower case ("damien zammit"), newer saves and the loaded target use "Damien Zammit". Each spelling becomes its own row. The current target also fails to find its older saves and gets a placeholder row instead. Treat makers that differ only in letter case as the same maker, so that each plugin has one row with all its saves counted. Show the maker with its capitals whenever any spelling has them, including the loaded target's.

Right now buildPluginRows groups saves by makeIdentityKey, and that key keeps the maker's letter case. Earlier saved-trace entries were written with the maker lowercased, while the loaded target and newer saves carry the real capitals. So "damien zammit"/ZamGateX2 and "Damien Zammit"/ZamGateX2 land in separate rows. When the loaded target is "Damien Zammit"/ZamDelay and the only save says "damien zammit", the target is not matched. It gets a placeholder and the save shows as some other plugin.

The fix belongs in the identity and the label, not the data. The key should fold the maker to lower case but keep the name's case, since "comp" and "Comp" may really be different plugins. For display, the row should take the first spelling of that maker that has capitals. It draws on all saves and on the current target's maker, and falls back to the saved text when no spelling has capitals. I'd rather not lowercase everything on display, because that throws away information the newer saves have. I'd also rather not rewrite old library entries: that touches the user's file for a cosmetic gain, and lookup already works without it. New saves should simply keep the maker as given.

Edge cases matter. An empty maker ("/alpha") must stay its own group with an empty label. A maker with no capitalised spelling anywhere ("acme/Gamma") stays as saved. Sorting by maker has to use the shown spelling or the folded key consistently, so "Zeta/Alpha" and "Zeta/beta" stay adjacent and order by name after "acme". The recent, name and states orders should not move, only their labels. The detail panel and anything else that prints a maker, such as the library view, probably need the same capitalised spelling. The saved-trace writer should stop lowercasing.

Tests should pin several things. Three saves across two spellings plus the current target give three rows in name order, all with "Damien Zammit". The merged ZamGateX2 row has stateCount 2. The placeholder for the current target is flagged isCurrentTarget. A target with capitals finds a lower-case-only save and marks it current rather than adding a placeholder. In the existing four-orders test, the "zeta" maker now shows as "Zeta" because one of its saves has the capital, while the order in every mode stays the same.